The submit and deliver PDU builders each carry their own copy of the up-front input checks. These checks refuse an oversized UDH or message text, and a protocol id or data coding outside one octet. The copies are identical today, but they can drift apart, so one path would accept input the other refuses. Both builders should share one set of input refusals, with the same statuses and notes as now.

Today BuildSubmitPdu and BuildDeliverPdu each define kMaxUdhHex (2 * 256) and kMaxMessageInput (16384) in an anonymous namespace, plus a local Refused helper. Each repeats the same two checks before building anything. A udhHex longer than kMaxUdhHex or a message longer than kMaxMessageInput yields status::kInvMsgLen with the note "Message data too long". A dataCoding or protocolId below 0 or above 0xFF yields status::kSysErr with the note "Invalid protocol id or data coding". The duplication is the problem: a limit tweaked in one builder silently diverges from the other.

I'll move Refused and the checks into the shared file beside CheckEncodable. The checks become one function that returns an optional BuiltPdu, nullopt when the input may be built. Each builder calls it once, right after taking its SettingsBatch, and returns the moved refusal if there is one. An optional keeps the early return a single line and leaves the builders' control flow as it is, rather than making them inspect a bare status. The shared header needs the outbound_message and submit_builder includes so it knows OutboundMessage and BuiltPdu. The check order and the inclusive bounds must stay exact. Tests should pin the boundaries for both builders: exactly 512 UDH hex characters pass and 513 are refused, and so are 16384 against 16385 message characters, and -1 and 256 for dataCoding and protocolId. Each refusal's status and note should also be checked.